The viewer has no standard document shortcuts. Pressing Ctrl+O in the view should ask for a model file and load it, the same way the load command does, without starting the beat timer. Ctrl+S should save the project file next to the current model, the same way S does, and report the save as S does. Ctrl+N and Ctrl+P should do nothing at all. None of these combinations should be handled as the bare letter: Ctrl+N must not reset the camera the way N does. This matters because people expect these shortcuts to work and not to trigger unrelated actions.

The view's key handler probably dispatches on the key code alone and ignores the modifiers. If so, Ctrl+N resets the camera just like N, and Ctrl+S and Ctrl+O act like S and O. That is wrong in both directions: the Ctrl combinations lack their document meaning, and the plain-letter actions fire when they should not. I need to check how the handler reads modifiers before deciding where the new branch goes.

My plan is to check for the Control modifier early. Ctrl+O runs the existing load path, which asks through the dialogs for a ".ele" file and loads it. Ctrl+S runs the same save routine as S. Ctrl+N and Ctrl+P are consumed and do nothing. Any other Ctrl combination should probably also not fall through to the letter handling. I want to reuse the existing load and save commands rather than duplicate them, so the file filter, the message text and the project path stay identical. Loading must not turn on m_timerOn. I should check that the current load command leaves it off, and not rely on the plain-key path doing so.

The GUI test will start with one model, answer the file dialog with a second cube model, and press Ctrl+O. It then checks four things: exactly one file filter was requested, a model is loaded, the model's m_filePath is the new path, and the timer is off. Next it presses Ctrl+S and checks that the ".vm" file exists and that the save message appears exactly once. For the no-op keys, it moves the TOGL camera's m_eye to a known value, presses Ctrl+N and Ctrl+P, and expects the eye to be unchanged and no further file dialog. Finally, plain N must change the eye, which shows that the Ctrl version really was blocked. The test needs the TOGL header to reach the camera.